A constant gate's value is lost on save and load: every loaded gate comes back as 1, and its settings window gives no way to type a value. We want the gate to keep its value in its record and to offer a settings window for entering it. Saves written before this must still load, with those gates keeping the default 1. A mechanism's configuration window should also close when the mechanism goes away, and opening settings again should not stack a second window. Otherwise a window lingers whose fields act on a mechanism that no longer exists.

Today `Mechanism::createConfigurationWidget` just returns whatever `MechanismLinks::openConfigurationWindow()` gives, and the mechanism forgets it. Nothing ties the window's life to the mechanism. A subclass that hangs fields and slot connections on that window, as the constant gate is about to, leaves them in place after the mechanism is deleted. Opening settings twice builds a second window. On the record side, `readRecord` requires `serializedSize >= fixedRecordBytes + extra` and always calls `unserializeExtraData`. So a class cannot start storing its own data without turning every older record of that class into a "too small" damaged one.

For the window, I want the mechanism to remember which window is its configuration window and to close it on two occasions: before it opens a new one, and in the destructor. I am deliberately not keeping an `OrvelWindow*`. The GUI can delete windows at shutdown without sending `dying`, and a stored pointer would then dangle. I will keep the widget id in `configurationWidgetId` and look it up again through `windowingSystem->getWidget` when I need it. If it is still there I call `windowClose`. The `dying` signal, connected when a registry exists, clears the id when the user closes the window. The destructor closes the window before the `id == 0` early return, so a record that failed to load still cleans up. When the window closes from inside the destructor, `dying` may call `configurationWidgetDied` on a half-destroyed object. That only writes a member of this class, so it should be harmless. I still need to check whether the signal registry drops a receiver's connections when the receiver is destroyed.

For records, a subclass needs a way to say that its extra data may be missing. I will add a virtual `extraDataIsOptional`, false by default. `readRecord` then works with `leastExtra`: zero for such classes, `extra` otherwise. That value sets the minimum size check and the tail that `listRoom` keeps back for the evaluation state and the class's own data. After the evaluation state, a record counts as the older form if the class has extra data, it is optional, and the bytes read so far already equal `serializedSize`. In that case `unserializeExtraData` is skipped and the object keeps its constructor's values. A new-form record stops exactly `extra` bytes short at that point, so it still reads its data. A mismatch in any other amount is probably still caught by the size agreement check that the header comment describes; I should confirm that it runs after this point.

An alternative is a version field in the record. It would change the fixed layout for every mechanism, and old records would still lack the field. Measuring the record's own announced size works without touching anything that already exists.

Other changes come with this. `ConstantGate` overrides the four extra-data hooks with a 4-byte float and returns true from `extraDataIsOptional`. It builds its input window on top of `createConfigurationWidget`, and the header declares the new hooks and slots. `GameLinks` has to install itself as `ConfigurationWindows` so the window can actually be opened.

Tests should cover these cases. A gate's value survives a write-then-read round trip. A record written without the 4 bytes loads cleanly with value 1. A non-optional class whose record is short of its extra data is still reported as damaged. Calling `openSettings` twice leaves a single window, and deleting the mechanism removes that window from the windowing system.